The curl loader and the TLS loader each carry their own copy of the same dlopen/dlsym/dlclose boilerplate: a closer type for the handle and a symbol-resolving helper. Any fix or platform change must be made twice, and the two can drift apart. Both should share a single library-loading facility and keep behaving exactly as they do now.

Today CurlLibrary opens kCurlLibraryName with ::dlopen using RTLD_NOW | RTLD_LOCAL. It holds the handle in a std::unique_ptr<void, LibraryCloser> so that dlclose runs on destruction. It fills CurlApi through a local Resolve template that calls dlsym, casts the result into the slot and reports whether the symbol was found. The TLS loader has the same closer and Resolve, word for word. I plan to move all of this into a shared platform header and have both classes call LoadSharedLibrary and hold a SharedLibrary member. I'd rather do that than keep patching two copies of the dlfcn code, and it keeps dlfcn.h out of these files.

The calling code stays as it is. It still tests the handle with `!library_`, takes a raw pointer with `.get()` and passes it to Resolve. So SharedLibrary probably needs to stay a unique_ptr-like type with a deleter, and Resolve needs to keep its signature and its return-false-when-missing behaviour. The new loader should keep RTLD_NOW | RTLD_LOCAL so that symbols resolve at load time and do not leak into the global namespace. A test should check two things. First, that a missing library leaves ready_ false. Second, that a missing symbol makes Resolve return false and leaves the slot null.